The client tool's two main routines have grown too long to follow. The argument parser handles value checks and every option's meaning in one loop body. The routine that talks to the service serves the parent's pipe, starts the service, connects, writes the shared-memory blocks, registers the client and sends the requests, all in one stretch with early returns everywhere. I want each of these steps readable and reviewable on its own, without changing anything a user sees: the same usage errors, messages, exit codes, cleanup and order of requests. Later changes to any one step should not mean rereading the whole run.

Right now `parseArguments` does everything in its loop. It checks that enough values follow an option, and that none of them is empty or starts with '-'. It then matches the option name and stores the value, and it validates the numbers for `--register` and `--wait`, where `--wait` must be non-negative. Each failure returns `usageError()` directly. `talk` is a single function that goes from `ParentPipe` through `ServiceClient` and the `ShareMemoryWrite` blocks to `ClientLock` and the request loop. It keeps one `allAnswered` flag that the register send and every request send both feed.

Nothing here is broken, but the length hides the structure. For the parser, I'll separate the question "do the right number of clean values follow?" from "what does this option mean, and is its value good?". Each becomes a small boolean helper, and the loop just calls both and returns `usageError()` if either fails. The checks must still run in the same order, values first and then the option, so that an unknown option at the end of argv is rejected for the same reason as before. The option helper takes a pointer to the values. It only reads the second value for `--share`, and only after the count check has guaranteed that value exists.

For `talk`, the obvious split follows its phases: starting the parent pipe and service plus taking the hello, writing the shares, registering, and sending the requests. The key constraint is lifetime. The `ParentPipe`, the `ClientLock`, and the vector of written blocks must live until every request has been sent, because the service reads the blocks and watches the lock. So `talk` keeps owning all of them and passes them down by reference. The helpers never own them. I'll add a type alias for the block vector so its signature stays short.

Registration is the awkward phase. It has three outcomes. If the lock can't be held, the run ends right away with exit code 1. If the register request got no reply, the run carries on sending the requests but still exits 1. If it succeeded, the service is detached from the cleanup. A plain bool can't carry all three, so the helper will return an optional bool: empty means the lock failed, otherwise it holds whether the reply came. `talk` then ANDs the register result with the requests' result. That matches the old flag: a failed register never stopped the requests from being sent, and the exit code is still 0 only when everything was answered. The lock's file must still be added to the cleanup before acquiring, and each block's name still before its write, so a partial failure leaves nothing behind.

Nothing outside this file needs to change. The comments that described each step move onto the helpers. The other refactors landing alongside this one, in the net-description parser and the bench and test helpers, are similar extractions and don't depend on it.

Tests should pin down the behaviour that the restructuring could quietly change. Options missing a value, or with a value starting with '-' or empty, must still be usage errors. So must `--share` with only one value, a negative or non-numeric `--wait`, and a bad `--register`. For the run itself: a share file that can't be read must exit 1 with its block still cleaned up. A register that gets no reply must still send the requests and exit 1. Requests taken from standard input must skip empty lines.